The command-line render command accepts only a mix file. If you point it at a project file, it tries to load it as a mix and fails. That leaves no way to render a project's mix from a script or batch job without opening the program. Render should accept a project file and render one of its mixes, using the project's own effect chains. A user should be able to pick which mix with `--mix`, and the first mix should be used when none is given. `--mix` should be refused for plain mix files. Extra `--effect` chains should be refused for projects, because the project already defines them.

Today `parse_request` fills a `RenderRequest` with a mix path, gain, an ordered list of `--effect` names and an optional `--effect-tracks`. `render` then opens an `EngineSession` that loads effects only when that list is non-empty. It applies the default track settings and calls `load_mix` on the path, reporting any engine code through `report_error`. Nothing in that path knows about projects, so a project file given as MIX is simply handed to `load_mix`. The info command is gaining a project branch through `is_project_file` and `show_project_info`, and render needs the same kind of branch.

I'll add `--mix` to `render_options`, which grows from ten entries to eleven, and add an optional `project_mix` to the request. In `parse_request`, when `is_project_file(r.mix)` is true, I refuse `--effect` with a message saying the project has its own effect chains. I then read `--mix` bounded from 1 to `core::ProjectFile::max_mixes`, defaulting to 1. For a non-project file, any `--mix` is refused as project-only. Both checks come after `refuse_repeated_effects` and before the verbosity is read, so the ordering of the existing checks stays the same. I considered letting `--effect` layer on top of a project's chains, but it would be ambiguous which tracks get which chain, so refusing it is clearer.

In `render`, the session now has to load effects whenever a project mix is requested, even with no `--effect` names, because the project's chains need plug-ins in slots. That is also why `effect_slot` is moving into the core effect-chains module, where project loading can probably share it. Loading goes through a new `load_project_mix(path, index, console)`, which returns a ready exit status rather than an engine code. It likely reports its own errors, for example a requested mix number beyond the mixes the project actually holds, which the `max_mixes` bound alone cannot catch. That function still needs to live in the project module. `connect_effects` still runs afterwards. With an empty `r.effects` it should do nothing, but I need to check that it doesn't disturb chains the project just set up.

Tests should pin down several cases. A project renders its first mix when `--mix` is absent and the chosen one when it is given. Out-of-range `--mix` values are refused. `--mix` with a `.kvm` file is refused. `--effect` together with a project is refused with the chain message. A plain mix render with or without effects behaves as before.